The DOS-type texts for a partition's file system, such as "0x444F5303 [DOS3]" and "Fast FileSystem International", are declared in a report header. The module-record code needs them too, so it pulls in report headers it otherwise has no use for. These texts should live with the other hardware lookup tables.

This report header currently declares DosTypeIdText and DosTypeNameText next to the SCSI text helpers and the footer and error-box writers. The module description code calls DosTypeIdText for the file-system field. Its includes of report/frame.h and report/report.h, and its unused error-title constant, look like leftovers from needing these declarations. Both helpers are pure lookups from a uint32_t type to fixed text, with "Unknown" for a type not in the table. They are hardware facts, not report layout, so their home is sysinfo/hardware_tables, which the module code already includes. The table moves there as well.

In this header I drop the two declarations and include sysinfo/hardware_tables.h so the drive block here still compiles. That header gains <cstdint> for uint32_t. Other callers of the two helpers probably need a check, to be sure they reach the new header. A test should pin a known type such as 0x444F5303 to both of its texts, and an unlisted value to "Unknown" from both functions.